The help screens repeat the same small drawing routines in many places. Each box is painted by setting a scheme colour, clearing a region and drawing a single or double frame. The help call works out the key-help row itself from D_SMODE. It also has its own status-row warning routine that sets a colour, sounds a tone and optionally waits. Other help files each keep a copy of a text-memvar reader. I want these screens to use the shared screen helpers, so that boxes, the screen-mode rows and status warnings behave the same everywhere. What the user sees on screen should not change.

In the help call, every box is drawn by hand. `show_key_summary` sets BLUE, clears rows 1 to the key-help row and draws a single frame. `draw_editing_screen` does the same for rows 1 to 23. `show_no_note_box` uses INVERSE1 with a double frame at 10,12 to 18,69. `key_help_row` reads D_SMODE, treats a missing or non-numeric value as mode 1, and returns 49 for mode 3, 42 for mode 2 and 23 otherwise. `warn_on_status_row` sets RBLINK, clears the status row at `screen().max_row()`, writes the text, plays tone 2323 for 1, and waits for a key only when `wait_seconds` is greater than 0.

None of this is specific to help. The manual reader and other screens repeat the same colour, clear and frame triple, and the search box repeats the clear and frame. The help table and manual reader each keep their own `text_memvar`. Keeping per-file copies lets the screen-mode row table and the warning style drift apart between modules. I plan to use the common panel, scheme-colour and screen-row helpers (`frame_box`, `configured_screen_rows()`, `status_message`) and drop the local versions.

I could keep thin local wrappers that call the shared helpers. That would still leave two places that know the D_SMODE mapping. So I call `configured_screen_rows().key_help_row` directly. I still need to check that it gives the same 23/42/49 values and falls back the same way when D_SMODE is missing or non-numeric. The tone becomes a single `kWarningTone{2323, 1}` constant. That keeps the damaged-memo warning and the missing-DBT warning identical.

Edge cases. The damaged-note warning passed a wait of 0, meaning no wait. The new call leaves `wait_seconds` unset, so I need to confirm that the default means "don't wait". The missing-DBT warning keeps its 3-second wait. `frame_box` has to clear the region before framing, as the old code did. It also has to leave the scheme colour set afterwards, because `show_no_note_box` writes text straight after it with no colour change. In `show_key_summary` the status row is still cleared in BLUE before the box, and that stays. The editing screen deliberately keeps the fixed rows 1 to 23 in every mode, so it does not use the screen-rows helper.

Elsewhere, the manual reader's key-help box, "Searching!" box and chapter box move to `frame_box` with double frames. Its `text_memvar` calls become `text_var`, and the help table does the same for D_MODULE and THEUSER. The search screen's `clear_and_frame` passes an empty colour so the box keeps whatever colour is in force, and its date start value reads today's julian date directly instead of evaluating "DATE()". The launch-note file only gains the scheme-colour include. I should check that each of these files includes the panel and scheme-colour headers it needs.

A test should pin down the screen output. The key summary frame must reach row 23, 42 or 49 for D_SMODE 1, 2 or 3, and row 23 when D_SMODE is absent. The no-note box must be a double frame in INVERSE1 at the same coordinates. The status row must show the damaged-memo text in RBLINK with the 2323 tone and return without waiting. The missing-DBT case must wait up to 3 seconds. A screen snapshot taken before and after the change should match cell for cell.